Building an invoice overwrites the user's clipboard: before it pastes the match report into the MatchReport field, the report window selects everything and copies it. The table already goes to the word processor directly, so the clipboard should stay exactly as the user left it.

Today `InvoiceBuilder::pasteReport` first calls `input.copyReport`. In `TfInvoice::invoiceInput` that callback runs the report window's `Selectall1Click` and `Copy1Click`. Only then does it call `clearReportSelection` and paste `reportPasteData(input.report)` into the MatchReport field. The paste never reads the clipboard, so the copy step does nothing except replace whatever the user had copied. I will drop the `copyReport` member from `InvoiceInput`, the call to it, and the lambda that fills it in. The grid selection still gets cleared, so the report window still ends up with nothing selected. The `copySelection` command in `reportGridContent` is dead for the same reason, so I'll remove it and update its header comment. Any exporter that still reads `copySelection` needs a look.

For tests, the builder test's hooks should record only "clear after N calls", taken right before the paste. The UI test should set the clipboard to "kept", press Button2, and check that the clipboard still says "kept", that the pasted table starts with its header row, and that the grid has no selection.